The device list in the port settings only offers system serial ports, stable by-id names, the default device and the current one. A pseudo-terminal that some port is pointed at, through the environment or the stored settings, appears only on that one port. Any device a port is pointed at should be offered on every port, and remembered while it still exists, so a simulator's terminal can be picked anywhere.

Right now `Offered` builds its list from `current`, the system ports (each under a by-id stable name where a link leads to it), and `DefaultPath`. The system does not list a pseudo-terminal as a serial port. So a device that port 3 is pointed at never shows up when I edit port 1, unless it happens to be port 1's own current device.

I'll add a `Named()` helper that gathers the environment path and the stored path of ports 1 to 8, each once. I'll also give `Offered` a `known` list, defaulting to empty, so existing callers keep working. The dialog keeps that list across calls, adding `Named()` and `current` to it. Entries that no longer exist on disk, such as an ended simulator or a mistyped path, are dropped by the existence check. The survivors are sorted and added through the same de-duplicating `add`.

A test should pin down three things. A device named for one port appears in another port's list. A vanished path is not offered. No device appears twice.